Errors from window handlers currently reach the user only because they are thrown through Qt's event loop and caught at the application level, which Qt does not support. Each failing handler should show its error itself, and the program and its windows should carry on.

Right now Application overrides notify, wraps QApplication::notify in a try block, and passes any std::exception text, or "不明なエラーが発生しました。", to ShowGeneralError. That only works if an exception travels out of a slot, through Qt's dispatch code, and back up to notify. Qt does not promise that this is safe. ReportFromEventLoop even depends on it on purpose, queueing a lambda that throws FileError. I want to stop relying on this. So I remove notify and move ShowGeneralError out of Application.h into a small guard header. Handlers that can fail run their work inside RunGuarded, which catches the error and shows it. BitBtn6Click and ShowHelpPage switch to the guard, and ReportFromEventLoop queues a direct call to ShowGeneralError.

Errors should not be lost along the way. Every handler that can throw still needs a look to make sure it is wrapped. A test should pin down several cases, each shown in a box with the program's title: a FileError, a ConversionError, std::bad_alloc shown with the dedicated out-of-memory text, and a non-standard throw shown as the unknown-error text. It should also check that the next handler still runs normally afterwards.